Page splits do needless work. Recomputing a page that is not a compressed leaf still runs the full per-entry code computation, even though every code on such a page is zero. A split recomputes two pages, so this shows up in split cost. Non-compressed pages should get the same result more cheaply.

Today RecomputeAll clears used_ and then calls ComputeCodes for every entry from 1 to count_. It adds CodedSize only when IsCompressedLeaf() holds. On any other page ComputeCodes probably always yields zero prefix and trail codes, and used_ stays 0. That means the per-entry call buys nothing there, and splits pay for it twice. My plan is to branch early. When the page is not a compressed leaf, I walk the slots and write zero straight into the bytes at key_length + kPrefixAt and key_length + kTrailAt, then return with used_ at 0.

I still write the bytes instead of skipping them, because the slots may hold stale codes from before. The compressed path keeps its existing per-entry work, now without re-testing the flag each time. Before relying on this I need to confirm that ComputeCodes really returns 0 on every non-compressed page. A test should check that after a split both pages have zeroed codes and the same used_ as before.